When the system refuses a data block (out of descriptors or memory) while we are still under the outstanding limit, the event is dropped at once. It should wait for an already outstanding block to be delivered and then retry. Also, an event that misses some queues currently counts as a full success. It should count as not put.

Today MakeRoom only waits until blocks.Outstanding() falls below outstandingLimit. So when BeginPut fails under that limit, PutEverywhere gives up and counts the event as not put, even though a delivery would free resources. I plan to turn the private HasRoom check into WaitUntilBelow, which takes the bound as a parameter. MakeRoom keeps outstandingLimit as its bound. MakeRoomAfterRefusal uses the current outstanding count as its bound, so it returns true once at least one block is retired. The edge case is zero outstanding: nothing can free up, so it returns false without waiting. The same wait limit, the makingRoom guard and the destroyed handling then apply to both paths.

In PutEverywhere I retry BeginPut only when the dispatcher was not destroyed and event->data is set. The putter's Put must accept a putFailed flag, so that a partial put counts once and returns false. Tests should pin down the retry after delivery, the immediate false at zero outstanding, and the single count for a partial put.